On a small or low-resolution screen the onboarding sheet does not fit. In the two-column steps (sites and priority), the dark live-preview panel asks for its own width and pushes the step's text column aside. The progress bar in a step's header keeps a fixed width even when its column has no room for it. The other steps have similar overflow: content runs past the footer, titles get cut, and long status messages do not wrap. Onboarding should stay usable and readable on small displays: the preview should shrink to the space it is given, and the header should give way instead of overflowing.

Today `twoColumns` places the step's column on the left and a plain `Panel` in ink colour on the right, with the preview inside it. The preview widgets probably report a preferred width of their own. On a narrow screen the row layout honours that width, and the left column gets squeezed. In `header`, the progress bar is given `setFixedWidth(barWidth)`, so it cannot shrink either. Those two fixed demands are what break the layout on a small display. The file also holds a local `scrolling` helper for content taller than the sheet. Other steps now need it too, and one of them wants its content centred. So it moves into the shared parts header with a `centred` option, and the local copy goes.

For the preview, the panel should tell the preview how wide it may be, not the other way round. I'll subclass `Panel` as `PreviewPanel`. In its `resizeEvent` it calls a callback with its width minus twice a 24-point margin. The callers in the sites and priority steps pass a lambda that calls `page->fitWidth(width)`, so the preview scales itself. The callback is optional: `twoColumns` gets a defaulted `std::function<void(int)>` parameter, so any other caller keeps working unchanged. When a callback is present, the panel sets a minimum width of the margins plus 200, so the preview never collapses to nothing. When there is no callback, it keeps the old behaviour and sets no minimum. I could have set a maximum width on the preview itself. That would still leave its content painted at full size, whereas a fit callback lets the preview choose a smaller scale.

For the progress bar, I replace the fixed width with a range. The minimum is `std::min(barWidth, 60)` and the maximum is `barWidth`. The bar is added with a large stretch factor (1000), so it takes its full width whenever the row has room and gives way first when it does not. Taking the min keeps a bar narrower than 60 from getting a minimum above its maximum.

Alongside this, other steps change. The other-computer step wraps its middle in the shared scroller. The done step hides its badge while the approval note shows. The install and welcome steps go through a shared intro-row helper. `FittingTitle` gets a minimum size hint. All of that lives in other files. Here I also need the `<functional>` machinery, which is probably already included, and the header declaration of the new `twoColumns` parameter.

A test should pin down two things. First, in a two-column step at a narrow sheet width, the left column keeps its width and the preview's fit callback receives the panel width minus 48. Second, the progress bar's minimum is 60 or less and its maximum is the requested width, so at full size it still shows exactly `barWidth`.